The tray menu shows keyboard shortcuts next to its items: Ctrl+O for the main window, Ctrl+, for settings, Ctrl+R to resume a pause, and Ctrl+Q to quit. None of them works. Pressing one while the menu is open does nothing. In the app's own windows only Ctrl+W and Ctrl+Q respond. The menu should act on the keys it advertises, and the windows should honour the same keys, so what users see matches what happens. Resume should still do nothing when there is no pause to end.

Today StatusBarController::setup builds menu_, rebuilds it on aboutToShow, and hands it to the tray icon. The actions carry shortcuts, so Qt draws the key text beside them. Those shortcuts are not live while the popup has focus: the menu swallows the key press and never triggers the action. addWindowShortcuts only binds Ctrl+W, which closes the window, and Ctrl+Q, which calls contextQuit. So every key the menu promises except Ctrl+Q is missing in the windows too.

For the open menu, I will install an event filter on menu_ from the controller and override eventFilter. On a KeyPress I build a QKeySequence from the key plus only the Ctrl, Shift, Alt and Meta modifiers, leaving out keypad and similar flags. I then look for an enabled action in menu_->actions() whose non-empty shortcut equals it. If one matches, I close the menu before triggering so the popup doesn't linger over a window it just opened, and I consume the event. Matching against the actions' own shortcuts, rather than hard-coding a key table, keeps this correct when rebuildContextMenu changes the items. Checking isEnabled keeps disabled items inert.

For the windows, I will extend the shortcut table in addWindowShortcuts: Ctrl+O calls openAppShell, Ctrl+, calls openSettings, and Ctrl+R calls contextResume. These bindings live per window and don't depend on the menu, so Ctrl+R has to repeat the menu's guard. It resumes only when isPaused on the settings' pauseUntil and the clock's now is true. Otherwise a stray Ctrl+R would trigger an evaluation with nothing to resume. The header needs eventFilter declared as a protected override and an updated comment on addWindowShortcuts. The source needs QKeyEvent included.

The test should loop over the four keys and try each one in two places. In the popped-up menu, sending Ctrl+key must do the item's effect and leave the menu hidden. In a focused window, the effect must be false before the key and true after. For Ctrl+O the key goes to the settings window, and for the rest to the main window, so that opening is observable. The resume cases set a pause first and check that pauseUntil is cleared with exactly one evaluation. A final case without a pause sends Ctrl+R and expects zero evaluations.